Trailing comments in the test sources and headers are not spaced the same way everywhere. Some sit three spaces after the code, others two. The tests and the State struct should follow one consistent formatting style. This keeps automated formatting checks quiet and keeps later diffs free of whitespace noise.

In this test file, two trailing comments have three spaces before the double slash. One follows the backslash ProjectFolder assignment and one follows the Matches(4, 0, 128) check. The rest of the file uses two spaces. The other sources have similar drift. In the State struct, the comments on StartFolder, ProjectFolder, LayoutState, ModelChanged and the Preview counters are padded wider than aligning them needs. In the scene and main window tests, gtest sits after the Qt includes and some lines run long. These all look like what a formatter such as clang-format would change, so I'll apply the project's formatting in one pass rather than fix individual spots by hand.

Only whitespace, line breaks and include order change, so the behaviour of every test stays the same. Moving the gtest include ahead of the Qt headers probably makes no difference, but it still needs a compile to confirm. The existing suite passing unchanged is the check. No new test is needed.